The spinner tests are brittle. The fixture's spinner is only 40 pixels wide, so its arrows sit tight against the field. The tests that empty the field press Backspace twice and assume the click left the caret after both digits. When field layout or caret placement shifts even slightly, these tests fail without the spinner's behaviour having changed. I want the tests to check only what the spinner is meant to do: held-arrow repeat and range limits, typed-value checking, and restoring an emptied field when focus leaves. That way they stay reliable as the text field and hit testing evolve.

The fixture builds the spinner at 100,100 with width 40, and a comment puts the up arrow at 143..157 by 100..109. Every arrow test aims at x 150, with y 105 for up and y 115 for down. So the arrow tests depend on a narrow control and its exact arrow geometry. I'll widen the spinner to 60. By the same layout the up arrow moves to 163..177, and I'll aim the presses at x 170, which is still well inside the arrow horizontally. The y values stay at 105 and 115. I'll update the geometry comment to match so the next reader doesn't click by guesswork.

The field tests click at 110,110. The comment there says the caret lands at the end, and the tests then press Backspace twice expecting "10" to become "". That makes two things at once depend on caret placement from a click: the click offset and the per-keystroke deletion. Neither is what the test is about. In the typed-value test I'll instead select the whole text with SetSelection(0, 2) and press Backspace once. The expectations that follow stay unchanged: an empty field, and a value still at 10. In the focus-leave test I'll select the same range and press Delete, then assert the field is empty before tabbing away. With that assertion, a failure shows whether emptying failed or the restore on focus loss failed. Using Delete in one test and Backspace in the other means both removal keys get exercised on a selection.

The selection bounds 0..2 are tied to the default text "10". That holds in both tests because nothing sets the value before the click. If the default ever changes, these two lines change with it. The 'X' check just before the Backspace still relies on the click focusing the field, which is fine. Only the deletion stops depending on where the caret lands.

In UiTextField::TrackEditKeys, the switch dispatches on uiEvent.kind. After it, the clear-and-consume step re-reads uiEvent.kind. If any case rewrites the event kind, the decision to clear it follows the rewritten value rather than the key that arrived. I'll capture the kind once before the switch and use that captured value both for dispatch and for the final check. That way a navigation key the field handled is always marked as taken by the field. Whether any case actually rewrites the kind still needs a look, but reading it once costs nothing and removes the ambiguity.

Elsewhere, the focus test's border check probes one pixel past the right and bottom edges (60 and 30, against the documented 10..59 and 10..29) instead of the last pixels inside. Presumably that follows how hit testing now treats those edges, and I'd confirm it against the control's hit-test code.

The arrow tests should keep their expectations unchanged. The repeat schedule runs at 500, 1000, 1500, 2000, 2500, then every 50, finishing at 19 with nothing after release. The range tests should clamp at 100 and at 0, and moving off the arrow should stop the repeat at 11. That the expected numbers don't change is itself the check that widening the control moved only the coordinates and not any behaviour.